Wrapping of free text to a width in PrintMultiLineStr can break lines in the wrong place for joining or ligating scripts. In Arabic, for example, a letter the next one joins into a narrower form (lam then alef into lam-alef) can make a longer run fit again. The wrapping should give the same lines as measuring every run, for such texts too.

The search today takes a run's width as growing when characters are added, as long as the spacing is zero or more. It steps up or down from the previous line's length in doubling steps and then halves. Only a negative spacing triggers the extra piecewise measurement that looks for a longer run that could come back under the width. That assumption fails where adding a character shrinks what came before it. A joining letter takes another form or makes a ligature with the next one, and scripts that reorder, stack or conjoin can do the same.

I want to widen the condition, not drop the search, because measuring every run would cost too much on long text. So I classify characters by joining type and script. Transparent marks are passed over, surrogate pairs are read whole, and plain CJK, kana and ASCII characters other than letters are known to add width from their pair alone. The header comment has to describe the new rule. Tests should compare random mixed texts, Arabic included, against measuring every run with real 300 dpi metrics.